The simulated diagnostic unit accepts any payload the frame layer passes through, even though the unit announces a payload limit in its INIT answer. A real unit refuses larger data, so the simulator should answer such commands with a malformed error that names the command and both sizes, then keep serving. The simulator should also offer a fault that makes the unit answer one chosen command and then go silent until a new session starts.

Right now Session::Dispatch hands every request on, either to a waiting handler in m_awaited or to the command's handler, and never compares its data size with GetBoard().maxPayload. I plan to check the size first in Dispatch, before the awaited lookup, so that neither path sees an oversized request. The refusal uses Fail with kErrMalformed and text giving UnitCommandName, the actual byte count and the limit. A test should send a well-formed DATA_START of 109 bytes to a unit with MaxPayload=64, expect that exact size wording in the answer, and then confirm that BUILD_INFO is still answered.

For the hang fault I am adding LinkFault::Hang and an m_hung flag. The command that triggers it still gets its answer: the flag is set in Answer only after Transmit has run, and only when faults.hang contains the code and FaultFires agrees. After that, Transmit sends nothing. The flag belongs to the Session, so a new session starts fresh. The test should check that QORV_CNTID gets its answer, that nothing follows within the wait, and that the next SimHost gets an answer to BUILD_INFO.